When the kernel socket lookup behind carried_socketless fails, a carried connection's socketless segment is currently treated as if no socket existed, and may be wrongly kept or dropped. A failed lookup should neither take the segment nor remove the entry, so that transient errors do not corrupt carried-connection state.

The header contract for carried_socketless covers two outcomes for a segment with no socket file, looked up as on interface `device`. If the kernel's socket there carries the connection's own cookie, or there is none, the segment counts as the carried connection's. Any other socket takes the entry away. The gap is a lookup that errors out. It probably collapses into "there is none", so a failed query ends up claiming the segment. I want to separate "the kernel says there is none" from "I could not ask". A failure is then a third outcome: the function returns false, and the entry stays in the set.

I keep the bool return rather than switching to a tri-state. Callers only need to know whether the segment is the connection's. The extra case only changes whether the entry is removed, and that is internal. The implementation probably needs to distinguish an ENOENT-style answer from other errors, and that code still needs checking. Tests should cover three cases: own cookie returns true, a foreign socket removes the entry, and a forced lookup failure returns false while leaving the entry present.